Every master-data editor (accounts, units, persons, currencies, warehouses, customers, categories, employees, vendors) hand-rolls the same logic for remembering which record its last successful save added, so "<Add New>" can choose it. Editors should handle this one shared, consistent way, so none gets it subtly wrong.

Today frmAccounts keeps an int addedAccountId, and saveAccount computes newId from save.lastInsertId() when accountId is 0. After save.commit() succeeds, it copies newId into the member only if newId is nonzero. That order matters: the id must be read inside the save, right after the insert, but must only count once the commit succeeds. Otherwise a failed save, such as a duplicate account number, would leave "<Add New>" choosing a record that never got stored. The same few lines are repeated in every editor, each with its own member name. Mixing up one of these steps in any copy would be easy to do and hard to notice.

I'm putting that read-then-commit pair into cAddedRecord in dbsave.h, next to cDbSave. It holds a pending id and an added id: read() stores the pending id, which is 0 for an update, and commit() promotes it only after save.commit() succeeds. commit() also clears the pending id whether or not the commit works, so a stale id from a failed attempt can't carry over into a later save. One thing I still need to confirm is whether lastInsertId itself marks the save as failed when the read fails. The header says a failed read fails the save, and the old code depended on that too.

In this header, the #include of dbsave.h replaces the int member with cAddedRecord added, and addedId() returns added.id(). The editors' .cpp files then swap their newId blocks for added.read and added.commit.

Tests should check four cases:
- A failed insert leaves addedId unchanged.
- An update leaves it unchanged.
- A successful insert sets it.
- A failure after a successful insert keeps the earlier id.